Building a large XML tree is slower than it should be. Much of that time goes to the kernel handing out fresh memory one 4 KiB page fault at a time as the node store pulls 64 KiB pages from the heap. Large parses should fault far less often, and small documents such as a short launch line should keep their cheap 1 KiB start. Memory a large tree held should go back to the system once the tree is freed. The unused tail left at the end of a parse should not stay reserved.

The node store takes heap pages today. They start at FirstPageBytes (1 KiB) and double up to LastPageBytes (64 KiB). Blocks are carved front to back, each behind a one-word prefix naming its page. A page's atomic live count, plus StoreShare while a store carves from it, decides when the page goes back to the heap. For a tree of several megabytes this means one heap call per 64 KiB. Worse, every fresh 4 KiB of that memory costs a page fault. I expect that fault work to be a large share of build time.

My plan is to switch to system-mapped 2 MiB pages once a store has taken LargePagesAfter (2 MiB) of heap pages. On Linux I map twice the size, cut it down to a 2 MiB-aligned window, and advise MADV_HUGEPAGE so the kernel can back the page with one huge page. Staying with heap pages and only raising LastPageBytes would not give alignment or the huge-page advice. It also would not return memory to the system when freed. Mapping from the first page would make every small document pay for a mostly empty 2 MiB page, so the threshold stays. To count it, the store needs a new member: heapPageBytes_ tracks heap pages taken so far, while nextPageBytes_ stays the size of the last heap page. NodePage gets mappedBytes, 0 for a heap block, so freePage knows whether to free or munmap. If the mapping fails, or the platform has no MADV_HUGEPAGE, mapLargePage returns null and the store keeps using heap pages. The huge page is only advice, so small pages must still work.

The last mapped page of a parse is usually mostly empty. I add a public trim() that unmaps the unused end of the current page, rounded to the system page size, and shrinks mappedBytes to match. XMLDocument::parseMarkup calls it once parsing succeeds. After trimming, the store keeps carving from what is left and then takes a new page. Off Linux the rounding unit equals the large page, so nothing ever shrinks. The header comment needs rewriting to describe all of this. The benchmark's heapInUse probably has to count anonymous mappings too, or large trees would look free.

The test should build a tree of some 7 MB of nodes, so it spans heap pages and several mapped ones. It takes children out of the parsed tree at regular steps and also clones the list and reads back a written copy of it. It then reparses into the same document, which frees the rest and reuses the store. After the document is gone, the taken nodes must still read correctly. The clone and the read-back tree must still match, down to the last item.